When a file on a deck ends and the window handles the end-of-track message, anything else the window does at that moment, such as a seek back, can hang or land in the wrong file. Also, the length a file states can be wrong. Seeking there must work, and the deck must learn each file's real length.

The engine test harness has a recording deck link, a queued play list and a message pump that forwards engine messages to the engine. The engine is moving to an end-of-track handling that never waits, to a seek that reopens from a kept handle, and to a length measurer that posts a new LengthMeasured message. The harness has to keep up with all three. Its deck link gets an OnLengthKnown override that stores each length in knownLengths, so tests can check what the deck was told. The pump routes LengthMeasured to engine.OnLengthMeasured. Without that route, no measured length would ever reach the deck.

To reproduce the hang, I need something to run while the reader is blocked in its end-of-track message. NextPathFor is called inside that handling, so I give QueuedPlayList an optional onAsked callback that it calls first. A test can then post a seek through a zero-delay timer from inside it. The test should pin that the seek returns, that the deck primes again, and that it plays its own file from the start rather than the queued next one.